When counting or importing a folder tree, every subfolder name of a folder is gathered into a list before any of them is walked. A folder with a very large number of subfolders therefore makes the count and the import hold all of those names in memory at once. Memory use during both passes should stay bounded no matter how many entries one folder has, while the catalogue still records every folder with the correct parent. This matters for scanning huge or generated directory trees without memory spikes.

Today both Count and ImportFolder read a folder's listing once to collect subfolder names into a std::vector<std::string>, then loop over that vector to count or add rows and recurse. The vector is only per level, but its size grows with the number of subfolders in a single folder, which is exactly the case that hurts. The parent DirStream already stays open while the children are walked, so dropping the vector does not add open descriptors. What is left is one open listing per level of depth.

So I walk each subfolder as soon as its entry is read. For each folder entry I use e->d_name directly: I build the WholePath and call OpenChild with it before recursing, and I do not touch e again after the recursive call, so it does not matter if the child walk disturbs anything behind it. The child opens its own descriptor relative to dir.fd(), so reading the parent's listing should carry on where it stopped; I still want to check that DirStream and OpenChild behave that way. In ImportFolder I copy row.SAssocInd into a local before the call so the parent index passed down is fixed and plain to read. The file pass after Rewind stays as it is.

One visible effect: SAssocInd numbering was already depth-first and stays the same, but Count now counts each folder's subfolders interleaved with the walk beneath them rather than all before it. Tests should check that a deep tree and a folder with many subfolders import completely with correct PAssocInd links, that counts match the folders imported, and that stop_ ends the walk partway.